Saving the repaired stream today only reports success or failure. When it fails, the user never learns why: the disk was full, a read failed, the output was the input itself, the index was absurd, or the user stopped it. A failed save can also leave a half-written output file behind. Each failure should give a clear reason with the system detail, a failed save should leave no new file, and a stopped save should keep the blocks already written.

Right now SaveOutFile returns a plain bool. It ignores SIGXFSZ itself, refuses an output that sameFile() finds to be the input, and returns false on a failed create, a failed open of the input, an index entry lying past the limit, or a bad write. None of these paths records a cause, and none removes whatever was already created. The front ends can only print "ошибка сохранения файла". I want the reason kept in state.job.failure as a Failure. Each early exit goes through one small lambda. It prefers the output's own failure (a write or the rename) to the input-side kind, records errno where there is one, and calls out.discard(). The output is written through OutputFile, which takes the output's name only at the end, so a failed save leaves nothing new behind.

The same-file check moves into create(), which gets the input paths to compare against, so sameFile() leaves the header. That also covers the index file and the join, which face the same question. In its place I declare saveResultText(), which maps a Failure to a status text. The texts become named constants so the CLI gloss table and the other front end share one spelling. The front ends append failureDetail() after the text.

The stop case is the odd one. It should keep the blocks written so far, without the end code, under the output's name. Tests should pin that down, along with OutputIsInput creating nothing, BadIndex and write failures leaving no file, and the text each outcome maps to.